When a chime clip plays to its natural end, the player keeps it open and holds a lock on its file until the next chime, so the user cannot replace or delete the sound file in the meantime. The fade timer also keeps ticking for clips that never fade. Wanted: a clip is closed as soon as it ends, and the fade timer runs only while a fading default clip is open.

Right now PlaySound always calls fade_.SetEnabled(true), and OnFadeTick just returns early for any non-default sound. So for the other clips the timer ticks for nothing until the next start. Nothing listens for the device reporting that playback has finished, so the clip stays open. A default clip shorter than the hold never gets past IsPastHold. It never falls below kStopLevel, so StopWhenFaded never closes it either. To fix this I will register a handler with device_.OnPlayedToEnd in the constructor. The handler closes the device, resets level_given_ and disables the fade. The destructor clears the handler, and the class becomes non-copyable, because the callback captures this. StopWhenFaded can then reuse EndClip instead of its own copy of the close steps.

The timer state also has to follow the current sound. SetSoundName moves out of line and recomputes "the default sound is current and a clip is open". That covers two cases: picking the default while "Never" keeps an old clip playing restarts its fade, and picking another sound leaves it playing at its level. OpenDefaultInPlace changes sound_name_ directly, and the timer then catches up when the clip plays. Tests should check these points: no timer for a non-default clip, closure at its end, the short default clip closing at its end, and the timer resuming when the default is chosen again.